When Tab, Backtab or a shortcut moves the focus into an empty text field, Orca says nothing. Qt reports the cursor placed in the field before it reports the focus, and Orca then treats the focus as already announced. The field's name should be spoken when the keyboard enters it, so that screen-reader users know where they are.

The current event filter on the field fires an extra accessible Focus event on FocusIn, except for popup focus. Qt's own handling still runs in the same pass, though: the cursor move, and probably the text selection too. Orca therefore still sees the cursor before Qt's own focus. It also does not help that the extra event can come twice alongside Qt's own. A better fix is to hold the field's own FocusIn handling back. I swallow the event, queue a call that resends it, and let Qt announce the focus first in the meantime. A flag lets the resent event pass the filter.

Edge cases: the field may be deleted before the queued call runs, so I hold it in a QPointer. It may also lose focus again by then, so I check hasFocus. I only delay for Tab, Backtab and shortcut reasons. Mouse clicks and popup returns should keep their cursor behaviour at once, with no delay. Because the filter now covers only keyboard entry, the header comment on SprichtFeldBeimBetreten should say "when the keyboard moves the focus into it." The implementation needs QCoreApplication. A test should check that after Tab into an empty field the Focus event comes before any cursor event, and that the cursor and selection still arrive afterwards.